Copying a large index into a compacted file is slower than it needs to be. Every leaf entry is assembled in a scratch buffer, compared with the previous entry to check order, then copied again into the page builder, which compares it with the last entry a second time to find the shared prefix. For indexes with millions of entries, this double copying and comparing adds up. Entries should go straight into the page being built, with one comparison deciding both order and prefix. Out-of-order or duplicate entries must still be rejected, and the pages written must not change.

Today `IndexPageBuilder` keeps the page's whole entries in `bytes_` and their end offsets in `ends_`. `TryAdd` calls `PrefixWith` to get the shared prefix, checks `StoredBytes` against `page_size - first_entry`, and only asserts that the entry sorts after `last()`. It then calls `AddWithPrefix`, which inserts the bytes at the end of `bytes_`. So the page builder never reports an ordering problem; in a release build it just accepts the entry. The copy loop therefore checks order itself with `lexicographical_compare` on its own `entry`/`last` pair and then hands the entry over to be copied again. That makes two copies and two walks over the same bytes per entry.

I want the caller to write the entry straight into the builder's buffer. The builder will hand out room after the committed entries and then decide in one pass whether the entry is in order and fits. For that, `bytes_` can no longer mark the end of the data by its size. I keep a `used_` count of committed bytes and a `staged_` length, and let `bytes_` only grow, so pages after the first allocate nothing. `StoredBytes` must count `used_` instead of `bytes_.size()`, and `Finish` resets `used_` and `staged_` instead of clearing the vector.

The single comparison is `CommonPrefix` of the staged entry against `last()` over the shorter length. If they agree over that whole length, the new entry is in order only if it is strictly longer. Otherwise the first differing byte decides. Since the entries are sorted, the prefix shared by all entries is the smaller of `prefix_` and this shared length. It is also never more than the new entry's length minus its pointer bytes, and with a one-byte `prefix_size` it is capped at 255. I check order before fit, so a full page still reports an out-of-order entry as such, and only in-order entries come back as full. An empty page adds without a fit check, as before, and its prefix is the entry length minus its pointer bytes. Rather than keep `AddWithPrefix` beside the new path, I route `TryAdd` and `Add` through it: copy into the staged room, then call the staged add. That way there is one place that computes prefixes. `Add` now asserts through `TryAdd`, not on its own order check.

Callers change too. `IndexTreeBuilder` needs a path that writes key plus row pointer into the staged room. On a full leaf it has a problem: the staged bytes sit in the leaf's buffer, and finishing the leaf resets `used_`, so staging again on the empty leaf hands out room starting at offset 0. The staged entry must be copied aside before `Finish` and staged again afterwards. The copy loop for non-Id indexes can then drop its own buffer and comparison and throw when the tree reports an entry is not after the last. Id indexes still collect entries to sort.

Tests should pin down the following. A duplicate entry and an entry that is a proper prefix of the last are rejected without being added. A longer entry that extends the last is accepted. A full page leaves its contents untouched and the entry lands on the next leaf. The prefix cap holds for one-byte prefix sizes. Pages built from sorted input come out byte-for-byte as they did before.